The SSE2 and AVX2 row kernels still hand the windowed SSIM work to the scalar reference. Both the per-row 4×4 block sums and the per-window SSIM values run scalar, so this metric gets none of the speedup the other vector kernels have. I want both steps vectorised for SSE2 and AVX2. Results must match the scalar reference exactly for every input, including extreme int16 samples, any first and end block range, and the chroma offset. Otherwise the vector and scalar builds could report different SSIM scores for the same images.

Today the vector `BlockSumsOfRow<V>` and `WindowValuesOfRow<V>` just call `ScalarRowKernels().block_sum_row` and `window_row`. Each block row covers four image rows. For every block of four pixels it keeps, per channel, the sum of a, the sum of b, the sum of a² + b², and the sum of a·b. Each window then combines two blocks from the top block row and two from the bottom one, giving 64 samples, and adds its SSIM value into per-channel row sums. Neither step gains anything from the wider vectors, and that is the whole problem.

For block sums, the three-channel interleave shapes the design. Three vectors of a row hold `V::kWords / 4` whole blocks, 12 words each. I interleave the four rows in pairs, so a single pmaddwd sums two rows at one word position. That yields the squares, the products, and, against a vector of ones, the plain sums. The 32-bit results for one block then arrive as three quarters with channels ordered 0 1 2 0, 1 2 0 1 and 2 0 1 2. In each quarter I fold lane 3 into lane 0, rotate the second and third quarters into 0 1 2, add the three, and zero lane 3. AVX2 unpacks within 128-bit halves, so each vector struct needs an `InWordOrder` that puts the quarters back in word order. They also need a `StoreAsDoubles`, since the block sums are kept as doubles. Deinterleaving the channels up front would be the obvious alternative, but it costs shuffles on every load, and these sums only need channel order at the very end.

Overflow follows the check already used in this file. I OR together every square pmaddwd into `seen` and test `AllBelow(seen, kFastSquareBits)`. If any sample fails, the whole row's range goes back through the scalar reference. That happens only when a square pmaddwd reaches 2^kFastSquareBits, so handling it per block isn't worth the trouble. This plan assumes the scalar `block_sum_row` overwrites its blocks rather than adding to them, because the fast path will already have written partial sums. I need to confirm that. Blocks before the first whole group and after the last one also go scalar. `first_group` rounds up and `end_group` is clamped to at least `first_group`, so a short range runs entirely scalar. The two scalar calls are then clamped so they never reach past `end_block` or start before `first_block`.

For window values, each lane carries one channel: y, cb, cr, and a zero lane. The zero lane's value works out to c1·c2 / (c1·c2) = 1, which is harmless because it is discarded. Chroma means get a `64 * CHROMA_FILE_OFFSET` shift. Each lane adds its windows left to right, the same order the scalar reference uses. The block sums are integers converted exactly, so the window sums come out the same in any order. The variance, covariance and ratio expressions still have to follow the scalar formula's operation order to give the same bits, and I need to check that against `window_row`. SSE2 handles lanes 0–1 and then 2–3, while AVX2 handles all four at once. The aligned double loads need `BlockSumRow` to be 32-byte aligned for AVX2, and that needs a look.

Beyond this file, both vector structs gain the doubles type and its arithmetic (`LoadDoubles`, `StoreDoubles`, `DoublesOf`, `Add`, `Subtract`, `Multiply`, `Divide`), along with the two helpers above. Here I need `<emmintrin.h>`, `<algorithm>` and `<cstddef>`.

A test should compare both vector kernels against the scalar reference bit for bit. It should cover random widths and block ranges whose ends are not multiples of the group size, and ranges shorter than one group. It should include rows containing −32768 in either image, so the fallback runs over sums already written, and chroma values near the offset. Row sums should start from nonzero values, to check that accumulation continues correctly from existing totals.